When a bitmap is freed and a new one happens to be allocated at the same address, the renderer can mistake the new picture for the old one. The draw signature can then come out unchanged, so the new bitmap may never appear on screen. The texture cache and the texture-scale lookup can also pick up the dead bitmap's texture or its upload scale. Every distinct bitmap should be treated as distinct even when memory is reused, so that what is drawn always matches the bitmap's current contents.

The renderer identifies bitmaps by their address in three places. `signBatch` mixes the raw `BitmapData*` into the signature, alongside the version and the size. `_textures` is an unordered map keyed by that pointer. `neededTextureScale` looks it up by pointer too. In `textureFor` I try to catch reuse by comparing the cached `bitmap` handle with the incoming shared_ptr using `owner_before`. That check relies on control-block identity, and a control block cannot land at a recycled address while the cached handle still holds it. `neededTextureScale` has no check at all, so a stale entry with `uploadScale >= 1` makes it return 1 for an unrelated bitmap. In `signBatch`, a fresh bitmap at the old address with the same size and a colliding version number produces the same sum, and the batch looks unchanged.

The fix I want is a per-bitmap `serial()` that is never reused, used as the key everywhere the address was used. That removes the need for the `owner_before` test, because a serial can't come back. I still need to confirm how serials are assigned: they should come from a 64-bit counter that never hands out 0, because a null texture mixes in 0. The size, disposal and `uploadScale` checks in `textureFor` stay as they are.

There is one consequence to settle. With address keys, a reused address evicted the dead entry as a side effect. With serial keys, a freed bitmap's entry is never looked up again. So I need to check that something still sweeps entries whose bitmap has gone and releases their texture bytes, and keep the cached `bitmap` handle if that sweep depends on it. A test should free a bitmap, make a new one of the same size, and draw it. It should check that the new pixels show, that the signature differs, and that the texture scale is not inherited from the old entry.